The world script is never run: the script host is only a stub. Numbers read as 0, positions as the origin, position lists come back empty, and calls into the script do nothing. So the viewer shows a world the script never shaped and reports no script errors. The host should embed the Lua 5.1 interpreter and still run the existing scripts, which were written for Lua 5.0. A missing or failing script should show the interpreter's text in the error box and end with exit code 0. A failed read should end with exit code 1. A headless runner should be able to have that failure's text printed.

Right now every ScriptHost method is a placeholder. The constructor stores the error box and ignores the script path. OpenLibraries does nothing. GetNumber returns 0.0, GetPosition returns a default Vec2, GetPositionList clears the list, and CallFunction returns without calling anything. Nothing the world script says reaches the program, and nothing it gets wrong reaches the user.

The constructor will build a state with luaL_newstate. If that fails, it shows a not-enough-memory message and exits with 1. Otherwise it loads the file with luaL_loadfile and runs it with lua_pcall. The chunk is named after the path, so error text reads like "Data/Scripts/AgentWorld.lua:3:". On any load or run failure I put the interpreter's text in the box and exit with 0. That matches what the new box test expects for a syntax error, a raised error and a missing file. Error values that are neither strings nor numbers have no text from lua_tostring. A small helper will replace such a value with a message that names its type, and that string stays on the stack while the box uses it.

The reads are unprotected on purpose, as the header documents. Any Lua error there goes to the panic handler, and the handler exits, so no longjmp crosses C++ frames. By default the handler, ExitSilently, exits with 1 and prints nothing. Lua 5.1's default handler would print, and the viewer should stay quiet. For a headless runner I'm adding SetPanicPrinting. Its handler writes the text to stderr before exiting with 1, and it avoids luaL helpers that allocate, because the panic may be an out-of-memory error. Using lua_pcall around every read would have been the obvious alternative. I'm not doing that, because the documented contract is exit code 1, not a recoverable error.

Scripts written for 5.0 need some care. The 5.1 openers must be invoked as Lua functions, so OpenLibraries pushes each one with its name, calls it, and restores the stack top. I open os and package explicitly, because 5.0's io and loadlib openers covered them. Then I copy package.loadlib back to the global loadlib. math.mod, string.gfind and table.getn still exist in 5.1, so they need no shim. In 5.0 strings had no metatable, so indexing a string raised an error. In 5.1 that indexing quietly reads nil. So before indexing a pair or list I raise "attempt to index a string value" myself, and the read still ends the process as before.

ReadPair reads elements 1 and 2 into x and z and leaves the stack as it found it. GetPositionList first converts the list's "size" field with EntryCount. NaN or anything below 1 gives 0, values are truncated toward zero, and the count is capped at INT_MAX. The loop counter is a long long, so i <= count cannot overflow at the cap. I push entries one at a time instead of reserving up front. A huge size with few entries then panics at the first missing entry before it can claim much memory. CallFunction uses lua_pcall. On failure it shows the box, pops the error and returns, and the program goes on.

The header comments need updating: the opened libraries, list entries that are not tables, and the new panic option. The ErrorBox comment should allow a callback that never returns. Tests should pin down that a missing script shows only the box, with "cannot open" plus the path in stderr, and that OK gives exit code 0. They should check that startup errors start with the path and line number. The exit code 1 for bad reads still needs its own check.